The hostile-host test that checks "ended is ended" sends more traffic after the session ends. For end cases where the connection is already gone, that helper path can trip the test itself. The check should still run for every broken-stream case without failing on sends the host can no longer make.

Today the test waits until the session ends and checks the line. It then calls h.send twice, once with a Start and once with a step number equal to lockstep().queued(). After pumping 20 times it expects ended() unchanged. The h.send helper probably does more than a bare host send, such as expecting the send to succeed or asserting on it. Some of the broken-stream cases likely tear down the player's connection as part of ending, and that would break the follow-up send in the test, not in the code under test.

I will call h.host->send directly with h.player and the matching channel: kLobbyChannel for the encoded Start, kBattleChannel for the encoded step. That keeps the same two messages but makes delivery best effort, which is all the check needs. I will also reword the comment so it says this. The assertion stays that ended() still equals c.line after pumping, whether or not the host took the bytes.